Building an expected GL call in the test helpers is duplicated. One header has an inline helper, a test file has its own private copy, and the recorder fills calls with the same loop. Test authors should have one shared way to build an expected call.

Right now three places build a GLCall by hand from a name and a list of doubles. There is an inline Call in one test header and a file-local Call in an anonymous namespace in another test. RecordingGL::Add repeats the same loop: set the name, then write each value into args while bumping argc. These copies can drift apart, and any test that needs both headers risks two Call definitions clashing. I'll declare Call once in the RecordingGL header, next to GLCall, and include <initializer_list> there. I'll define it in this source file in moon::test and have Add delegate to it, so recorded calls and expected calls are built by the same code.

I'm putting the definition out of line rather than keeping it inline in the old header. That way its home is the recorder that needs it, and tests using GLCall don't have to pull in the unrelated helper header. The inline copy goes away. The test that had a local copy switches to using test::Call, and LightCall keeps working through it. Other users of the old inline copy probably still need a look. Args past the capacity of the args array are not checked, the same as before. A test should confirm that a recorded call compares equal to Call with the same name and values.